When a song's file name is not valid UTF-8, the media-player metadata's `xesam:url` loses the name's bytes, so desktop player controls cannot map the URL back to the actual file. The URL should decode to exactly the file's bytes, and the path should always be absolute.

This header holds small pure helpers for the media-player properties, such as `Microseconds`, `FromMicroseconds`, `VolumeFraction` and `VolumePercentOf`, so they can be tested without a session bus. The track URL is probably built through a `QString` and `QUrl::fromLocalFile`. That path decodes the name as UTF-8, so a Latin-1 byte like 0xE9 turns into a replacement character and the file is lost. Decoding with the locale's codec would still depend on the environment. Instead, I want a helper that works on the path's native bytes. It keeps ASCII letters, digits, "-._~" and "/" as they are and percent-encodes every other byte with uppercase hex. For a name of only ASCII letters, digits and "-._~" this gives the same string Qt produces today.

A relative path goes through `std::filesystem::absolute`. If that fails, I fall back to the path as given. The characters "%", "#", "?", ";", "=", "+" and space must all be encoded, so that "%" never reads as an escape. The header needs `<filesystem>` and `<string>`. The metadata code then calls the helper. Tests should cover plain, CJK, Latin-1 and reserved-character names, check that a relative path matches `current_path()` joined with the name, and check that the bus metadata keeps %E9%FF.